When a claim gives up because its last probe did not pass, the port reports nothing, so the failure code shows up in no trace. The identity handshake also waits a fixed 50 ms between reads for every line type. Claim failures should be reported with their code, and each line type should be able to set its own gap between identity reads.

In Claim, after an optional final Check, a non-zero r releases the side mark and returns r without any event. Other steps already report through ports::Tell, such as CheckPassed and IdentityPassed, so a CheckFailed event carrying r fills the gap. I put it before ReleaseSideMark and report it on Slot().line, which is where the other port events go. In KALDO_ID_Chick the loop ends each pass with a hard-coded Sleep(50). The line traits already give the identity's first wait and read count through detail lookups that fall back to a default. A read gap with a default of 50 joins them, so lines that set nothing keep the same timing.

Tests should show that a failing claim emits CheckFailed with the same code it returns, and that a passing claim does not. A line without the trait should still sleep 50 ms, while a line that sets it should use its own value. The quiet counter and the 106 returns stay as they are.